The board summary's "at reset" line assumes every STM32F0 part behaves the same. It reports that an erased first flash word always starts the system bootloader. That holds only on parts with the empty check, such as the STM32F04x and F09x. On the default F07x, an erased first word leaves the core faulting, and the board is bricked without BOOT0. On parts that have the check, the flag is latched at power-on, so a later system reset can differ from a fresh power-up. The summary should say which part the board is and whether it has the empty check. It should also describe the outcome of a power-on reset accurately for that part, including why a board would be bricked.

Today AtReset calls board.BootsFromFlash() with no argument. Its text for the bootloader case says that the first word of flash is erased, as if that alone reached the bootloader. The bricked case always blames "no vector table that boots". Summarize prints nothing about the part: no product ID, SRAM, page size or empty check. BoardConfig now carries product_id, sram_size, page_size and empty_check from a part table, with FindPart to look one up. The board latches flash_empty_flag at power-on, and BootsFromFlash takes a Reset kind. So the summary can tell the truth, and it should.

I will rename the helper to AtPowerOn and pass Reset::kPowerOn. The line in the summary then answers one well-defined question. For a power-on reset, the board computes the flag fresh from config.empty_check and the erased first word. I don't describe a system reset here. It boots by the latched flag, which I show separately on the part line as "set, flash was empty" or "clear". That is why it belongs there and not in this line. When the board would run nothing, I distinguish two causes by asking flash().IsErased(kFlashBase, 4). The first is an erased first word on a part without the empty check. The second is a vector table that doesn't boot. That difference is exactly what a user on a 0x448 board needs to see. The bootloader case's text names the empty check as the reason.

A new PartLine helper prints the product ID in hex, the name from FindPart, or "(unknown)" when the ID isn't in the table. It also prints SRAM and page size in KiB and the empty-check state. When there is no check, it omits the latched flag entirely, since the flag is always false then. Integer division by 1024 is fine for the sizes the parts use. Summarize opens with this "part:" line, and the label changes to "at power-on:", padded to the same column as the others.

Tests should cover the following. A default F07x board with erased page 0 shows "bricked" and the no-empty-check reason. A 0x442 or 0x445 board in the same state shows the system bootloader. The part line's flag reads "set" only when flash was empty at power-on, not after a later erase. BOOT0 high still prefixes the text. Any golden summaries that match "at reset:" will probably need updating.